Importing the links of a web page drops links it should keep. A link whose closing tag is missing gives no link at all, even when it is the last thing on the page. A name or id anchor that is never closed seems to swallow the real links after it. Tags such as abbr or address inside a link may end the link early. Every link with an href on a page should come through with its visible text, however loose the page's markup. Pages like this are common, and users lose bookmarks without being told.

Today `CHtmlLinkParser::Links` treats a link as real only once its end tag is found. The existing case pins this: a page holding an opening link tag with text and no end gives an empty result. That is too strict for real pages. It also points to a broader weakness. If the parser looks for the next end tag after any opening `<a`, a `<a name="top">` that is never closed probably runs on to the next `</a>`. It would then either take the following link's text or hide that link entirely. A loose prefix test on the tag name would likewise let `<abbr>` or `</address>` count as the start or end of a link.

The rule I want is this. Only an `<a>` that carries an href opens a link. Such a link ends at its `</a>`, allowing blanks before the `>`. If there is no end tag, it ends where the next `<a` element begins, or at the end of the page. Anchors without an href, whether closed, self-closed like `<a id="x"/>`, or left open, add nothing and take nothing. Elements whose names merely begin with "a" are ordinary markup inside the link text, so their text joins the name. I prefer stopping at the next anchor over the next block tag such as `<li>`, because links often wrap block content. The anchor is the one boundary that is always right, since links do not nest. An uppercase `<A NAME>` must be recognised the same way.

For tests, I change the unclosed-link case to expect its text and address. I add a case where `<abbr>` and `<address>` sit inside a link closed by `</a >`, with a second link after it, so the text comes out as "The WHO site". I also want a whole list page mixing an unclosed name anchor, a self-closed id anchor, an unclosed href link and an unclosed uppercase NAME anchor. It should yield exactly the four real links in order. "Three, never closed" must not pick up "Middle". The `#top` link is probably skipped by the existing rule on addresses, which is worth confirming.